At start-up, the link calls made after the port opens (the printer reset and the firmware query) are not treated the way a job's link calls are. When the connection is lost there, the user should see one box, and the connection attempt that normally follows a lost job should be made once that box is closed. A handler that already told the loss should not lead to a second box.

Right now startUp sends its reset and firmware query through reportLinkFailure. That runs outside any job, so nothing holds the busy state and the lost-connection path does not behave as it does for a job. I want these calls to go through the same busy-holding path that runQuietJob uses. The box should show only after the state is released, so the attempt that follows a lost connection waits for it. I am adding runStartUpJob to the header for this, instead of calling runQuietJob directly. The job runs the same way, but it returns false after a failure, where runQuietJob returns false only when busy, and start-up runs while nothing else can run, and the name says that.

The comment on runPrintJob also has to state a new rule. No box shows when a ConnectionLost says it was already told by a handler inside the job. That means failureOf needs to tell "failed, no box" apart from "no failure", so it returns a Failure whose box is optional.

CmdComm_Click must also refuse to act while busy, or it could reopen the link under a running job.

Tests should pin down three things. A loss during the start-up query shows one box. A told-before loss shows none. Clicking Comm while busy does nothing.